The sending dialog's progress bar does not track the download correctly. The session passes along the worker's progress as if it were a percentage, but the worker reports a share of the whole file on its own scale, and the bar only runs from 0 to 100. The bar should fill in step with the file actually sent and end full.

DownloadSession stores the worker's `progress()` in `progressPercent_` and passes it to `SendingDisplay::setProgress(int percent)`. It does this at start (0), on every `progressTick`, and once more in `ended` after `join()`, because the timer may have missed the final block. The Qt sending dialog's bar has a fixed range of 0 to 100. The worker's value is a share measured against the send engine's whole-file constant, not a percent. Unless that constant happens to be 100, the bar probably pins at full too early or barely moves. The name `progressPercent_` and the `percent` parameter hide this mismatch.

I could scale the share to a percent inside the session. I would rather carry the raw share and set the bar's range from the engine's constant. That keeps a single scale, avoids rounding, and leaves the session as a simple relay. To do this I rename the member to `progress_`, change the interface parameter to `share` with a comment stating its range, and update the Qt implementation. The session logic itself stays the same. A test should use a fake display to check that the first value is 0, that the last value equals the worker's final progress, and that the bar's maximum equals the whole-file constant.